The tests for the tab families reach the main-window rig through a relative path into a sibling test directory, and the lighter tab rig header drags in the whole main-window rig just to get a handful of generic helpers. Some test files also keep private copies of the same helpers, such as a QApplication starter and a file reader. I want the generic Qt test helpers to live in one shared place, the tab rig to stand on its own, and the window-level tests to build alongside the main-window rig without fixture-name clashes.

Right now this channels test file includes the main-window rig as "../gui/gui_rig.h", and so do the dump-picture and hidden-tabs tests. The tab rig header includes the same file, even though TabRig derives straight from testing::Test and only needs a few generic pieces. Inside the GuiRig header sit TestApp, WriteTextFile, ReadTextFile, SourceDir and WaitFor, and the by-id dialog test keeps its own App() and Read() that do the same work under different names. Anything that wants one helper has to take the whole main window with it.

My plan is to move those generic helpers into a shared Qt test helpers header. The GuiRig header, the tab rig header and the by-id dialog test all include it. The tab rig then drops the main-window rig and lists what it actually uses: protocol and working state, scripted dialogs, gtest, and the Qt widget headers for combo boxes, labels, line edits, the status bar and tab widgets. The by-id test calls TestApp and ReadTextFile in place of its local copies. I prefer this to leaving the helpers in GuiRig and including that header everywhere. That coupling is the problem, and a tab-level test should not need the main window to compile.

The tests that really drive the main window, namely this file, the dump pictures and the hidden tabs, move next to the GuiRig header and include it as "gui_rig.h". In that shared binary the fixture name becomes a risk. InWindow is declared in an anonymous namespace, but gtest groups tests by suite name. If another file in the same binary has an InWindow fixture, which is probably the case, gtest rejects two different fixture classes under one suite name. So I rename it ChannelsInWindow and update every TEST_F that uses it. I still need to check the build files so the moved sources land in the right target and the include paths find the new header.

The tests themselves do not change in substance. They still cover the hidden state tab and the weights panel, the adjustment password prompt, the rescaling of channels through the shared block on settings save, and the EnabledHint tooltips. What matters is that every test binary builds and runs. In particular, the by-id dialog test must still read back com.ini exactly, and the tab-family tests must run with no main window linked in.